The platform layer's shared text table holds strings that only the application layer uses, such as settings file messages, installer prompts and default names. App code should take its own texts from an app-level source, so the platform layer no longer carries application wording.

At present, DefaultLogFilePath and DefaultServerName in this file take kDefaultLogFileName and kDefaultServerName from engine_texts, declared in platform/engine_texts.h. That header looks like a catch-all. The connection log uses it for kUnknownClientName. The installer, the startup code and the settings reader use it for their prompts and errors. Keeping all of these in platform couples the lower layer to application wording. I'm splitting the table by owner: app/app_texts.h for the app strings and connlog/connlog_texts.h for the connection log strings. The generic template helper becomes platform/text_template.h, so startup code that calls FillTemplate includes it directly.

In this file I only change the include and the namespace qualifier. The texts keep their names and the In(language) lookup, so the output is probably unchanged. The slash handling and the "'s Web Server" suffix stay as they are. A test should check that DefaultLogFilePath and DefaultServerName still return the same strings in each language. It should also cover the case where loginName is empty.